The test helpers only build a tiny sample layout: one piece and one waste strip. Nothing exercises a dense, realistic sheet in which every piece carries a label and a customer name and all text and colour options are switched on. Drawing, text measuring and print-page fitting are never tested under that load. I want a heavy, fully annotated fixture so that behaviour and cost on real-sized boards are covered.

The header already has `set_board`, `add_piece`, `add_waste` and `add_cut`, and `make_sample_layout` uses them to produce a single 1000 x 600 piece with a strip of waste below it. A second builder on the same helpers can fill a standard 2440 x 1220 board. It places 40 columns of 25 pieces at 61 x 44, which covers 2440 x 1100. A 61 x 120 waste per column fills the band from 1100 down to 1220. One cut runs along every column line and one along every row line, and `area_covered` is set to 90% of the board. Each piece gets a distinct label, P0 through P999. Customers alternate between two names, and one of them contains an ampersand, which probably matters for text drawing. Colours vary with `row + column` so the pieces are not all one shade.

Labels and customers only take part when the 2-D show flags are on. So I also want a helper that sets all five text and colour options of `t_show_info_2d`, which means this header now has to include it. Building the fixture by hand in each test would be repetitive and could drift between tests. Tests using it should pin down that drawing, text measurement and the upright and turned print candidates keep giving the same results on this layout. They could probably also show that per-text measuring stays affordable with around a thousand labels.